If the serial port is closed and the operator picks a device model again with the button the picker leaves behind, the model's config loads and its control panel is switched on, so it looks ready. Nothing can be sent while the port is closed. The panel should be built but stay disabled until the port is open.

Right now `loadConfigFinished` writes "Config is loaded successful!", forces every command to update, and then calls `setDeviceControlsEnabled(true)` no matter what. When the model is picked while the port is closed, nothing stops the panel from being enabled. The operator then sees controls that look live, but every command would fail to go out. The decision belongs in the one place where the panel gets enabled after a load. I can tie it to `portIsOpen` at that point instead of adding a second check that disables the panel afterwards, which would leave a short window where it looks ready. The normal case with the port open is unchanged. Whether reopening the port later enables the panel properly probably depends on the identification path, and that still needs a look.

The test should follow the operator's steps. Start with a picked model and wait for the panel to be enabled. Click connect to close the port and wait until the button reads "Disconnected". Check that the pick button is visible, click it, choose index 0 in the picker and press Ok. Wait for the loaded message to appear a second time, then assert that the panel is disabled.